The page tests for the violations list and the violation detail page each have to spell out the same long table HTML by hand: the blue header row with its seven captions and every grey cell of each violation row. This repetition is error-prone and makes a small markup tweak ripple through many expectations. I want the shared test helpers to produce this markup from plain violation data, so tests state only what differs between cases.

The helpers in the qv::pagetest namespace already cover requests (RequestWith) and the generic table pieces (Cell, kPlainTable, kRowStart), but nothing models a violation. A test that checks the violations table therefore has to paste in the full header and row HTML. The two pages share the same first six column captions (Violation Date, Apt #, Case #, Request Partner #, Evictable?, Violation Type). Only the seventh caption differs, so a helper that takes that caption as a parameter serves both without repeating the rest.

I am adding a plain struct with string fields for id, date, apartment, case number, partner, evictable flag, type and action. It keeps the expected data readable at the call site. I chose plain strings rather than typed fields because the tests compare rendered text, and any formatting belongs to the expected value. One function renders a row. The first cell is 16% wide and links the date to /vdetail?vid= plus the id. The other cells are 14% grey cells built with Cell, and the last one closes the row with </TR>. A second function renders kPlainTable, the THEAD with its seven header cells, and then kRowStart. The first function probably relies on Cell accepting an optional closing suffix. That needs checking against the existing helper, along with whether Cell's default suffix matches the "</P></TD>" form used here.

Tests should show that a page with one or more violations matches the head followed by joined rows. They should also show that a wrong seventh caption or a wrong vid link breaks the match. Existing tests that hand-write this markup can then switch over.